Two console tests each define their own identical lambda to grab what the dialog's window shows where the air-time label is: the same position mapping and the same `grabWindow` call, written out twice. Any fix to how the on-screen picture is read, such as the screen, the offset or the size, has to be made in both places and can drift between them. I want one shared way for these tests to read the label's on-screen picture. Both tests should keep checking exactly what they check now, with no change in behaviour. It should also be easy for later tests to reuse.

Today `TheAirTimeRepaintsItsChangedGlyphsAlone` and `TheAirTimeStaysUnderWhatCoversIt` each start by mapping the label's origin into the dialog with `label->mapTo(dlg.get(), QPoint(0, 0))`. Each then builds an `inWindow` lambda that calls `dlg->screen()->grabWindow(dlg->winId(), ...)` over the label's width and height and turns the result into a `QImage`. The first test compares that image with the label's own paint of the whole text. The second test polls one pixel of it for the red bar and later compares the whole image too. The two lambdas match line for line. Nothing about them belongs to either test.

I want a file-level helper that takes only the `QLabel*` and works out everything else from it. The window is `label->window()`, the offset is `label->mapTo(window, QPoint(0, 0))`, and the screen is `window->screen()`. This drops the dependency on `dlg`, so the helper needs no fixture state and no capture. It belongs beside `LabelsOwnPaint`, the other free helper that produces a picture of the label for comparison.

I could instead keep a lambda but hoist it into the fixture, or pass the dialog in explicitly. Passing the dialog would mean callers could hand in a widget that isn't the label's top-level window, so the offsets would be wrong. Reading the window from the label removes that mistake, and the call sites become just `ShownInWindow(label)`.

One difference needs thought. The old code computed `at` once before the loops. The helper recomputes the mapping on every call, including inside the `qWaitFor` predicate that polls for the bar. The label doesn't move or resize during these tests, so the rectangle is the same each time. The extra cost is one `mapTo` per grab, which is negligible next to a screen grab. Whether `label->window()` is the dialog itself is also worth confirming, since the old code used `dlg` directly. The label sits inside the dialog, so `window()` should resolve to it, but I'll check that no intermediate widget is its own window. If one were, the mapping and the `winId` would point at that widget instead, and the grabbed area would shift.

No production code needs to change for this. The other refactors happening alongside it, the shared peek-and-drop loop and the single peak-offering path, are separate cleanups. The test for this change is the two existing tests running as before: the repaint comparison against `LabelsOwnPaint`, the wait for `SeeThroughBar::kRed` at the bar's centre, and the check that the covered label still matches its own paint. If either starts failing, the helper has grabbed a different rectangle from the old lambdas.